When the component resets the MIDI device with a GM System On or GS reset block, whether from Play, from Seek or from a caller, notes that were already sounding keep ringing, because devices let notes ring out through a reset block. A component reset should leave nothing sounding.

Right now MidiReset sends the GMSystemOn or GSReset block through SendLong, picked by the Reset value, and does nothing more. A device treats that block as it would a reset inside the song: it resets the controllers but lets held notes ring. That suits the song's own reset, but not the component's, which Play and Seek use to start clean. So after sending either block I call midiOutReset on FPlay->Port to silence the port. I need the vtmidi header for that call. I don't add note-offs per channel, because the port-level reset already does this job.

For any other Reset value I return early. No block goes out in that case, and the port reset should not happen on its own either. The song's own reset blocks must still pass through untouched. The seek-chase test, now run for GM, GS and XG blocks, should still see exactly two long blocks: the component's reset, then the song's. I still need to check how the test device records midiOutReset, so that the count holds.